When the screen is still, the capture stream delivers a new picture only after a while. A recording that starts during such a gap gets its first movie frame only when the next picture arrives, so the movie opens late, possibly by up to a second. A recording started and stopped inside one gap produces no movie at all. A recording should always open with the picture on screen at the moment it starts, so even a short recording of an unchanging screen yields a movie at the right size showing what was on screen.

Today `streamDidOutputScreenSample` passes each sample to `onScreenSampleBuffer` and, while recording, to `recordScreenFrame`. Nothing keeps that sample afterwards. `startRecording` sets up the writers and the timeline, switches state to recording, and then waits for the stream. With a still screen the next sample may be long in coming, so the screen writer has nothing until then. If `stopRecording` comes first, the writer has never had a video frame and no movie comes out.

I'll keep the newest usable picture, one with a format description and a valid presentation time, in a member that lives on screenQueue. Right after starting, I'll post a job to screenQueue that writes it into the new recording, restamped to the start time. Resending the picture at record time fits better than asking the stream for a fresh frame, which probably has no such request and would still arrive late. The work belongs on screenQueue, because the member, `pausedPicture_` and `recordScreenFrame` are all used there. Writing through `recordScreenFrame` keeps the same bookkeeping that carried pictures after a pause rely on. The start time is read on the calling thread with `MonotonicClock::now()` and captured together with the timeline.

The job has to bail out in several cases. It stops if recording has already ended, there is no screen writer, or the timeline has since changed, meaning a stop and a fresh start came before the job ran. It stops if a frame of this recording is already in, seen through `pausedPicture_.timeline` and `lastWritten`. It stops if the stored picture is not older than the start, because a real frame will cover it. The stored picture also has to go stale at the right moments. `configureScreenStream` replaces the stream, and the old picture may have another size or target, so I'll reset it there. `suspendPreviews` stops the stream and the screen may change before resuming, so I'll reset it there too, inside the screenQueue job. The header needs the new member and the method declaration.

The test runs on a virtual display painted one solid colour. It lets the stream settle, then records for a short moment and stops. It checks that a movie exists, that ffprobe reports it as 640 by 480, and that a pixel away from the pointer has the painted colour. If the movie is missing it reports how many pictures arrived during the recording, which makes that case easier to diagnose.